When the dev stack fails, the benchmarks only report "the dev stack did not start or sign in", so nobody can tell which step went wrong. Each benchmark also builds its own login, home and bare programs, so the three benchmarks can drift apart. The benchmarks should report the real failure and share one definition of what they compare.

This benchmark starts a SignedInStack with some recordings. If the stack is not ok, it prints one generic message and exits. It then builds its home program by hand: kelvora(), the stack's env, and an awaitWidget of "homeScreen". The two start-up and idle benchmarks repeat that same setup and add login and bare programs. Only SignedInStack knows which step failed: the devstack process did not start, it printed no address, or no sign-in code arrived. So the diagnostics belong in its constructor, on stderr. The callers can then just return 1.

A single screens(stack) helper will return login, home and bare. This benchmark takes only home, and the others destructure all three. The helper has to set home's env and awaitWidget exactly as the hand-written code does now, so the measurements stay the same. A check should confirm that a failed start writes one specific message and exits with 1. It should also confirm that home still waits for homeScreen.